With GCC 12 at -O3, building the hotkey-name code gives a false -Wrestrict warning wherever a function-key name such as "F1" to "F12" is built by concatenating "F" with a number. Under warnings-as-errors this breaks the build. The warning should go away, and the key names must not change.

The string "F" + std::to_string(n) is built in two places. HotKeyListEntries uses it for the F1–F12 entries in its static list. KeyNameOf uses it when vk falls in the range from kVkF1 up to, but not including, kVkF1 + 12. At -O3, GCC 12 inlines operator+(const char*, std::string&&) and then falsely reports overlapping memory in the insert it produces. The code is correct. Only the warning is wrong.

I'd rather not wrap each site in a pragma or turn -Wrestrict off for the whole project, because that could hide real problems. Instead I'll add a small helper in the anonymous namespace. It starts with std::string(1, 'F'), appends std::to_string(n), and carries a comment explaining why it avoids operator+. Both call sites will use it, so the workaround lives in one place. The output has to stay the same: "F1" through "F12" in the list, and the same names from KeyNameOf, including an empty result for other keys. A test should check HotKeyListEntries and KeyNameOf at kVkF1 and kVkF1 + 11, and also that kVkF1 + 12 returns an empty name.